The field-end scan that finds the first space, line break, NUL or other control character in 16 bytes lives as a private helper in the log-line parser. It sits apart from the digit scan in the number-parsing header. Both scans have an SSE2 path and a portable fallback, but only one path ever runs on a given build, so the fallback goes untested on ordinary x86 machines. The field scan should sit with the digit scan, and a test should show that each fast path matches its portable form on arbitrary bytes.

Right now nonDigits16 in the number-parsing header picks either SSE2 or a per-character loop in one function. The log parser has its own firstStop, which picks either an SSE2 min/compare/movemask or a SWAR trick on two 8-byte loads. That trick subtracts 0x21 from each byte, masks with the complement and keeps the top bits. Because of the preprocessor split, an SSE2 build never compiles the fallback, and any bug in it would only show up on other targets. The SWAR trick is the risky one. Borrows can mark bytes after the first stop wrongly, so it is only correct for finding the first one. Bytes at or above 0x80 must also not be marked, and the ~w term covers that.

I am splitting each scan into a Plain version that is always compiled and a dispatching version that uses SSE2 when it can and otherwise calls Plain. Keeping two separate #if bodies would still hide the fallback. With the split, a test can call both versions on the same input in any build. firstStop moves into qatof_detail as firstStop16 next to nonDigits16 and load8. The parser drops its emmintrin include and its local copy and calls qatof_detail::firstStop16. The SSE2 path ORs 0x10000 into the mask before ctz, so a buffer with no stop returns 16, the same as the plain path.

The test fills 16-byte buffers over many iterations. Half the bytes come from a set of digits, punctuation and whitespace, and the rest are arbitrary values from 0 to 255, so high bytes, NUL and controls turn up in every position. It asserts that nonDigits16 equals nonDigits16Plain and that firstStop16 equals firstStop16Plain. The unsigned comparison in SSE2 and the signed char handling in the plain versions have to agree on bytes above 0x7F, and this test checks that.